Today the device or URL behind COM1 and COM2 is fixed once the panel starts. The operator can read it in the tooltips but cannot change it. We want to pick a different device for either port from the window while the panel is running, and the pick should take effect at once. A line that is open on the old device must not keep running under a name that now points somewhere else.

RoutedSerialPort owns a PortDevices map and sends each port number to either the local port or the network port, depending on the kind of device. Both of those ports are set up with the same devices and are held only as SerialPort. That interface has no way to change a device after construction. So I am adding a DevicePort interface with setDevice(port, device). QtSerialPort, NetworkPort and RoutedSerialPort will implement it, and the router will hold local_ and network_ as DevicePort. The window can then use the router as a DevicePort.

The router's setDevice has to update its own devices_. Otherwise active() would keep routing by the old kind. It also has to pass the new device to both inner ports, so whichever one handles the port later has the current name. Before any of that, if the changing port is the current commPort and the line is open or opening, I close it through active(). The close has to come first, because switching devices_ can change which port counts as active, and then I would be closing the wrong one. If the port is not the current one, nothing gets closed. Tests should cover four things:
- Changing the device of the active port while it is open closes it on the old route.
- Changing the other port leaves the line open.
- device(port) reports the new value.
- A local device changed to a URL routes the port to network_.